Run records fetched from the online server carry an "ending" field that says how a submitted run finished (for example "game over"), but the client does not read it, so it is lost. Runs that have not ended yet send it as null. The client should keep the ending and treat null as no ending, without refusing the record.

Today ParseRunRecord fills a RunRecord with runId, playerId, name, kind, status, reason, score, frames and submittedAt. The server also sends "ending", and the client does not read it. The test name on run records says they are read or refused whole. So I read "ending" into a string field on RunRecord, and I probably need to check how the parser treats keys it does not know or the new key could affect whether the record is accepted. The field has to accept a null as well as a string. A pending run sends "ending": null next to "reason": null, and that must parse cleanly and leave the field empty. Mapping null to an empty string matches how a null reason is already handled, which is better than adding an optional type just for this one field.

For the tests, I extend the full accepted record to include "ending":"game over" and check that full.ending holds it. I add a pending case with a null ending and a null reason that parses as "pending" with no reason. I parse that case again to check that pending.ending is the empty string. That new case sits at index 2, which the check relies on.